Storage errors are classified only through SQLite's result codes. When PostgreSQL refuses a statement, its error state is translated into a borrowed SQLite number, so code that never touches SQLite has to think in SQLite constants. The storage header also exposes SQLite's statement and value types and a mutex in its public classes.

I want each failure to say what kind of fault it is: duplicate row, denied, busy, interrupted or other. That answer should be the same on either engine, while the engine's own code stays available. Callers should be able to tell these faults apart without knowing which engine is open.

Today `DbError` stores one `int` code, meant to be SQLite's extended result code, next to an optional SQLSTATE. On PostgreSQL, `errorCodeOfState` turns states into SQLite numbers. For example, 23505 becomes `SQLITE_CONSTRAINT_UNIQUE`, the busy states become `SQLITE_BUSY`, 57014 becomes `SQLITE_INTERRUPT`, and any other "23…" state becomes plain `SQLITE_CONSTRAINT`. A failure with no result gets `SQLITE_IOERR`. The out-of-line `isDuplicate`, `isDenied`, `isBusy` and `isInterrupted` then read those numbers. The deadline check in `PgConnection::settleFor` even throws `kInterruptedCode`, a hard-coded 9, to pass as SQLite's interrupt. So the PostgreSQL side has to speak SQLite's numbering, and `code()` means different things depending on where the error came from.

I'll give the error a small fault kind, decided once when it is built: Other, Duplicate, Denied, Busy, Interrupted. The predicates become trivial reads of it. There are two named constructors. `fromSqlite` maps extended codes, and `fromPostgres` maps SQLSTATEs through a short table. Both record which engine reported the error and keep that engine's raw code, exposed as `sqliteCode()` (0 unless SQLite) and `sqlState()` (empty unless PostgreSQL). An error the server finds itself takes a fault directly and has no engine. I could keep the translation table and just fix the predicates, but that leaves every caller comparing against SQLite constants for PostgreSQL failures. It also keeps `code()` ambiguous. The fault kind is the thing callers actually ask about.

The mapping gets narrower, and that is deliberate. Foreign key, not-null, check, trigger and read-only states no longer pretend to be SQLite codes. They become Other with their SQLSTATE kept, and nothing asks about them by kind today beyond the raw code. A failure with no result now comes through `fromPostgres` with an empty state and lands as Other rather than an I/O code. The settle deadline throws a PostgreSQL error with state 57014, so it reads as Interrupted, like a real statement timeout. On the SQLite side I have to make sure that PRIMARYKEY counts as Duplicate along with UNIQUE. `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` must count as Busy, and `SQLITE_AUTH` as Denied. The extended forms should probably be matched by their primary code where that is meant.

While I'm in the header, I want it free of SQLite and Qt-mutex types. `SqlValue` and `SqlArgs` will wrap an opaque engine value rather than `sqlite3_value`. `Statement` will hold one engine-side statement pointer that it hands back to the engine at the end, instead of an `sqlite3_stmt`, a PostgreSQL sidecar and a cache key. `Transaction` drops its held `QMutex`. The write lock becomes the engine's business: PostgreSQL orders writers with its advisory lock, and the SQLite engine probably keeps the mutex internally. `DbEngine` moves to namespace level so the error can name it, and `Database::Engine` stays as an alias so existing callers compile.

Everything that calls `code()` or uses `kInterruptedCode` needs a look and a rewrite to `fault()`, the predicates or `sqliteCode()`. SQLite failure sites should throw through `fromSqlite`. Tests that used SQLite constants may now need `sqlite3.h` themselves, since nothing else is likely to bring it in.

Tests should pin down the SQLite mapping case by case. UNIQUE and PRIMARYKEY give Duplicate, FOREIGNKEY and ERROR give Other, BUSY, BUSY_SNAPSHOT and LOCKED give Busy, INTERRUPT gives Interrupted, and AUTH gives Denied. Each case must keep its code and leave the SQLSTATE empty. A server-made error should carry the given fault and no engine. The existing constraint test should check that the engine is SQLite and that the code is nonzero, rather than relying on the old `code()`.